On Linux, files and folders whose names are not valid UTF-8 (for example Latin-1 names copied from old Windows disks) break the file list and the folder trees. Their names appear garbled or as replacement characters. Paths built from them no longer point at the real files, so those folders can't be listed or opened. ID3v2 text frames in UTF-16 or UTF-8 also show as raw bytes, and multi-value frames show wrongly. Symlinked folders are missing from the folder tree.

Names must round-trip to the exact on-disk bytes. Undecodable bytes should display as their ISO-8859-1 characters, and tag text should be decoded by its encoding byte.

Today this file turns paths into std::filesystem paths in two different ways. FileListBox::Refresh uses path_.toStdString() and QString::fromStdString on the entry's filename. SubfolderNames uses QFile::encodeName and QFile::decodeName. Both break on names that aren't UTF-8. Refresh forces UTF-8 both ways, so an invalid byte sequence becomes a replacement character. After that, the name can never be turned back into the bytes that open the file. The decodeName path depends on the locale codec and has the same trouble for bytes that don't decode. The same mismatch shows up in the folder trees, in the files helper, and in the path-list export. That is why I want one shared conversion layer, and not a separate fix in each place.

My plan is a small platform module with a few jobs. It converts a QString path to the bytes on disk and back, without losing anything. It builds an fs::path from a QString and reads a QString back from an fs::path. It also has a separate pathForDisplay for text that people read. Keeping the round-trip form apart from the display form is the key decision. The internal QString must carry the exact bytes so that JoinPath and later opens still work. Only the label should show the bytes that aren't UTF-8 as ISO-8859-1. So in this file, Refresh and SubfolderNames switch to fsPath and pathFromFs. fileTitle and the Subdirectory column, which are only shown, go through pathForDisplay. The other option, decoding everything as Latin-1 from the start, would garble real UTF-8 names, which are the common case.

The tag columns have a related problem. frameContent calls L1(f.Content()), which reads the bytes as Latin-1 no matter what the frame's encoding byte says. I want to decode through a text codec that honours the encoding byte and joins multi-value text with "/". TCON needs its own function, because genre values can be numeric references and should show as genre names. Both functions keep the catch-all that returns an empty QString. That way a malformed frame still can't break row building.

SubfolderNames leaves out symlinked folders on purpose. Gathering walks the result, and a link that points back up the tree would recurse forever. The folder trees, though, should show linked folders. So I'm adding a withLinks parameter that defaults to false, which keeps gathering's behaviour. When it is set, the function checks status() instead of symlink_status(). The tree callers pass true. SubfoldersToWalk keeps its existing behaviour, though I still need to check that its call uses the default. Because the tree item's text now holds the display form, the tree code that compares names against text(0) has to compare the kPathRole path instead. Otherwise, finding a child or dropping a vanished folder would fail for Latin-1 names.

Other places to update: platform::files' enc and makeTempFile, BuildPathList and the scanner hand-off, the HTML list heading, and frmErrors::AddLine, which should display paths through pathForDisplay.

Tests should pin down a few things. A directory entry named with the byte 0xE9 must come back from SubfolderNames and Refresh as a QString that converts to the same bytes, and opening it again must work. pathForDisplay of that name must show "é", and must leave valid UTF-8 unchanged. fileTitle must strip ".mp3" before converting, not after. SubfolderNames must skip a symlinked directory by default and include it when withLinks is set. A UTF-16 TIT2 frame must show as decoded text, and a multi-value TPE1 must show its values joined by "/".